The process-wide Ctrl-C facility is being reorganised under "stop request" naming, so single-board uploads and the board farm share one notion of "stop". The flash host still uses the old interrupt header and names. It must follow, with Ctrl-C still cutting a pause short and being recorded once as interrupted.

Right now FlashHost::Pause skips its wait when interrupted_ is set or InterruptRequested() is true. Otherwise it runs a QEventLoop that quits on a single-shot timer or when InterruptNotice::raised fires, and then calls CheckInterrupt. CheckInterrupt sets interrupted_ once and records ExitStatus::Interrupted. None of that logic needs to change. Only the source of the flag and the notice moves to the stop-request header, as it does in the command-line host and upload code.

The catch is that FlashHost already has its own member StopRequested(). An unqualified call inside Pause or CheckInterrupt would bind to that member, not the process-wide query, which would probably make it circular or wrong. I qualify the calls as ::StopRequested() instead of renaming the member, so the member's callers stay untouched. A test should check that a stop raised mid-pause ends the wait early and records Interrupted exactly once. It should also check that a stop raised before the pause skips the wait.